Filters are being extended to accept regular-expression patterns. Today an empty pattern is rejected as an error ("The pattern is empty.") and matches nothing. An empty pattern filter should instead behave like an empty text filter: it should match every line, at its start.

Right now the CPatternSearcher constructor checks for an empty pattern up front. It sets m_strError to "The pattern is empty." and returns, so such a searcher matches nothing. That was fine as long as patterns served only for Find. Now filters are getting include and exclude pattern kinds, which build a case-sensitive CPatternSearcher from filter.text. An empty filter text in the string kinds is found in every line, since line.find("") succeeds. An empty pattern reporting an error would make the two kinds disagree. I could special-case empty text in the filter code. It is simpler to drop the guard and let RE2 compile the empty pattern, which matches the empty text at offset 0. That already works for "x*".

In the tests, the empty-pattern case leaves the bad-pattern table. It joins the match table as a match at 0 with length 0 on "abc", just like the "x*" row. I also document the behaviour in the header. The whole-word interaction with an empty match at the line start probably deserves a look, but I'm not pinning it here.